The post-processing stage's reader of the Morvane parameter file does not take in the chain length, the thinning, maxnwrtNUI, or the trait and nuisance names. It also accepts lines whose first word is not a proper keyword, such as "indicQTL,1". Because of this, the stage cannot say how to get more samples when a chain kept too few, and it cannot label its results with the user's trait names. It should read these values, and it should treat the keyword on each line the same way the sampler does.

Right now GetMorvanePar cleans each line and splits it with linetostrings. It takes items[0] as the key and compares that against known names without any further check. So if the splitter breaks on commas, a line like "indicQTL,1" could still set Igenmod[0] here even though the sampler ignores it, and the two stages would disagree about the model. I'll require keyword_in_line(cleaned, key) before any comparison, so the key must be the first word and be ended by a blank or tab, the same rule the sampler uses. The lines are skipped rather than given a warning.

Next, I need length, thinning (stored as thinning_par), maxnwrtNUI, namesT and namesN. For the two name lists I copy every item after the key rather than only Item(items, n, 1), because each trait or nuisance column has its own name. The too-few-samples message in FewSamplesText prints length and thinning only when both are above zero, so a value left at 0 when the keyword is absent is safe. Tests should check that a comma-joined keyword line sets nothing, that multi-word name lists come through in order, and that the length and thinning values reach the sample-count message.